The error classes in the protocol client and option parsing use an old E-prefix naming style: EConnectError, EConnectionClosed, EProtocolError and EUsage. Callers and tests have to catch these awkward names. Give the exceptions plain, descriptive names that end in "Error", and make them derive from the project's current error base class so every place that catches them stays consistent.

Right now the client header declares EConnectError, EConnectionClosed and EProtocolError as subclasses of Exception, each inheriting its constructors with `using Exception::Exception`. The option-normalising code throws EUsage. The client throws these from the constructor when getaddrinfo fails or no address connects, from WaitFor on poll timeout or failure, from Send and ReadLine on socket errors, from RaiseClosed, and from the over-long line and reply checks. My plan is to rename them to ConnectError, ConnectionClosedError, ProtocolError and UsageError, and to base them on Error with `using Error::Error`. I'm also adding an explicit `public:` label so the inherited constructors sit visibly in a public section. The message texts stay exactly as they are.

Every throw site needs the new names, and so do the header comment that says which exception the constructor throws and the tests. In the test file, the closed-before-reply case should expect ConnectionClosedError. The nothing-listening case should catch ConnectError and still check for "cannot connect to 127.0.0.1 port". The silent-server timeout should expect ConnectError. Any other catchers of the old names probably exist and need the same rename, as does the definition of UsageError.